The AVX2 path for monomial (permutation-with-phase) gates is slower than it should be when each register group spans only one or two 256-bit registers. That covers every gate whose targets are all on qubits 0 and 1, and every single-target gate on qubit 2 or above. These are the most common gates, so they dominate runtime. They should run close to memory bandwidth. The results must stay bit-for-bit the same as today, including the current handling of blocks with non-finite amplitudes, which are still routed to the dense path.

Right now `monomial_groups_avx2` builds a `RegisterLayout` and sends the one- and two-register cases to the same generic `run_groups<1>` and `run_groups<2>` used for four and eight registers. That routine has to serve any number of sources per output register. It probably walks the sources at runtime, reading `source`, `index`, `permute` and `take` per output, and steps one group at a time. With a single register per group, each step does 32 bytes of work wrapped in that general bookkeeping. With two registers, the lo and hi streams advance 32 bytes at a time. Neither case gets near memory throughput.

For one register the structure is fixed. Group g is the register at `4 * g`, and its only possible source is itself. So the permutation index, sign, re and im can be hoisted into registers once. Whether to multiply or just XOR the sign is known per call, so I make it a template parameter and pick it in the switch from `L.out[0].multiply`. I process four registers per step so the loads fill whole cache lines. When `num_sources` is zero the register is kept and I skip the store, but the finiteness check still runs.

For two registers each output draws from lo, hi, or both with a blend. I collapse each `OutputRegister` into a small precomputed struct: which sources are used, their indices and permute flags, and a single "take from hi" mask. Getting that mask right is the subtle part. If hi is listed as a later source, its `take[k]` is the mask directly. If hi is source 0 and lo is source 1, the lanes from hi are the complement of `take[1]`. If hi is the only source, no blend happens and the default all-ones mask is never used.

Why not just specialise the generic template? Hoisting and batching is easier to get right in a dedicated loop. It also lets me pair groups when qubit 2 is not a target. In that case bit 2 is absent from `L.mask`, so groups g and g+1 sit at base and base+4. Two registers on each of lo and hi then cover a full 64-byte line, and prefetching ahead on both streams makes sense.

Edge cases need care. The paired loop needs g to be even, so I peel one group when `begin` is odd, then run a scalar-style tail for any leftover. `base` starts at `deposit(begin, L.mask)` and advances with `((base | mask) + 1) & ~mask`, which must be called once per group, including twice per pair. The non-finite check has to happen before any store in a batch. If any lane is bad, I hand the whole batch range, scaled by `groups_per_block`, to `dense_groups`. Nothing has been written yet, so the dense path sees the original data. The four-register single loop likewise needs a tail for ranges that aren't multiples of four.

Tests should compare this path against the dense or scalar result for random monomials. They should cover targets {0}, {1} and {0,1} with and without phases. They should cover a single target at qubit 2, which is the non-adjacent case, and at qubits 3 and above. They should include keep registers, and outputs drawing from lo only, from hi only, and from both in either source order. Ranges should use odd and even `begin`, lengths of 1, 2, 3 and 5, and a NaN or infinity placed in each register position of a batch, to confirm the fallback covers exactly that batch and that neighbouring groups are still correct.